Downloaded file names can carry invisible formatting characters, such as bidi overrides and zero-width marks, which make a name like "n\u202Etxt.exe" read as "nexe.txt". File names should be cleaned of these. Separately, a download folder sent from a page can contain control characters such as an embedded NUL that hides the rest of the path. Such a folder should be refused.

The Unicode helpers here cover White_Space membership and trimming, with UTF-8 decoded through decode_utf8, but nothing answers "is this a format character" or "is this a control character". So sanitize_file_name cannot drop Cf characters, and settings_set cannot reject a folder string with Cc characters in it. I'll add three helpers. A Cf check uses a sorted range table taken from Unicode 15.1. It is scanned in order and returns false as soon as cp falls below a range's start, with a quick false for anything below U+00AD. A switch like the one in is_unicode_white_space would be unwieldy with spans such as U+E0020..U+E007F. Cc is a fixed set, below U+0020 or U+007F..U+009F, so a plain comparison is enough. has_control_char walks the text with decode_utf8. I probably need to confirm that ill-formed bytes still advance pos, so the loop cannot stall.

The header gets declarations. The sanitizer skips format characters before its dash and control replacement. The settings handler refuses a folder when has_control_char is true. Tests should pin the range edges: U+00AC false and U+00AD true, U+2065 false and U+2066 true, U+E007F true and U+E0080 false, U+009F control and U+00A0 not. They should also cover a string_view with a NUL in the middle.